The subcommand registry macro in this header has its line-continuation backslashes aligned to a narrow column. That does not match how the project's formatter lays out multi-line macros, so the file shows up as unformatted in format checks and adds noise to diffs. The file should match the formatter's output, with the subcommand list and its order left exactly as it is.

VARNELO_SUBCOMMANDS is an X-macro. It lists every subcommand, from ls through sync, and the comment says that order is the one --help uses. Right now the trailing backslashes line up just past the widest entry, which is the first line. The formatter probably pads escaped newlines out to the full column limit. So running it rewrites every continuation line, and the file never looks clean. The fix is to realign all the backslashes to that far column, which is what the formatter produces. The other option is to wrap the block in format-off guards, but that would leave a hand-maintained exception that someone has to remember. Matching the tool means future edits stay automatic.

This is whitespace only. The entries, their order, and the unescaped last line X(sync) stay exactly as they are. The macro still expands the same way for VARNELO_DECLARE and any other users. No source change is needed elsewhere. Nothing about behaviour should need a new test. The check that matters is that the formatter leaves the file unchanged, and that the subcommand list and --help order come out the same after a rebuild.